Two places keep their own fixed-size caches of session keys derived for senders, so that repeated messages under one public key cost a single key exchange. The file with the HELLO handling has a keyed-hash slot table that also remembers keys with no valid session key. The node's shared state has a second, separate table for newcomers. These duplicate logic, hashing and locking in slightly different ways. I want a single shared cache implementation that both places use, with each choosing its own size, and with behaviour otherwise unchanged.

Right now the file that handles HELLOs defines a KeyCache class. It has 4096 slots and 64 striped mutexes. The slot index is a SipHash-1-3 under a random per-instance key, and a slot can hold a key, hold "no key" for a public key that is not a valid point, or be empty, so find returns No, Key or NoKey. NodeInner has its own NewcomerKeys. That one is 256 slots, each with its own mutex, indexed by util::keyed_hash, and it can only hold a real session key. It sits behind a unique_ptr, probably because an array of mutexes cannot move. The two do the same job in two ways.

I'll move the more general KeyCache into a shared header, peer/session_key_cache.h, as a template SessionKeyCache over slot count and lock count. The HELLO file keeps the name KeyCache as an alias for SessionKeyCache<4096, 64>. NodeInner holds a SessionKeyCache<256, 256> by value, which gives one lock per slot, close to what it had. That assumes the class itself owns its storage, as the old KeyCache did with its vector. I'm choosing the richer version because it already handles the invalid-key case, and the newcomer path can ignore that state.

In newcomer_key, only successful derivations are put, so find can answer Key or No and never NoKey. I only test for Key and note that in a comment. The budget check and the exchange counter stay in the same order as before. After the move, node_inner.cpp no longer needs util/keyed_hash.h, and the header no longer needs <array>. A test should check that put then find returns the same key, that a key stored as "no key" comes back as NoKey, that a colliding key evicts the old one, and that a newcomer's second message costs no extra exchange.